The PDF operations declare a colour type under the plain name `Rgb`. Code that includes both the PDF and the image headers, such as the screenshot tool and the new page tests, probably clashes on that name. The PDF colour type needs a distinct name so both headers work together.

Today the PDF operations header declares a small aggregate `Rgb` with r, g and b fields that default to 255. It is used as `ImagesToPdfOptions::background`, as the colour parameter of `watermark_pdf` and `_pdf_watermark_stamp`, in the command-line `run_op` default of {130, 130, 130}, and in `PdfWatermarkToolPage::run_pdf_watermark`. The screenshot program now pulls in image-module headers next to the PDF ones. If those headers probably declare their own `Rgb` in `tavindo`, the two definitions collide. I could move the PDF struct into a nested namespace, or merge it with the image one. A nested namespace makes every caller spell it out. Merging would tie the PDF code to the image module's type and its defaults. A plain rename to `PdfRgb` is mechanical and keeps the layout and defaults as they are.

Every use has to follow. That means the declaration and definition of the watermark functions, the options struct, the CLI colour parsing and the watermark page. Brace initialisation and the {130, 130, 130} default arguments keep working unchanged. I should also search for any other `Rgb` use in the PDF code. The real check is that a translation unit including both module headers compiles, and that the existing watermark and images-to-PDF behaviour stays the same.